The critical-error lock-out is held together by a shared bool, passed by reference into the activity log, settings and RCON link, plus callbacks each owner has to wire up. Because every one of them writes or reads that single flag, an unreadable Config.txt and a failed write to Logs/Server.txt can overwrite each other. The config code needs a read counter just to stop a stale failure from locking the program out again after a successful Retry. I want one owner of critical-error state that knows which source raised an error, so clearing one source cannot hide another, and so the log and settings stop needing handlers wired in from outside.

Today ActivityLog holds a const bool& m_criticalError. It returns from SMS early while that flag is set, and when appendLine on Logs/Server.txt fails it calls m_writeFailed, which only does anything if someone called setWriteFailedHandler. Settings does the same with m_sendCError and writes the bool directly. It also keeps m_configReads so that a Retry reload that succeeded inside the dialog isn't overwritten afterwards by the older failure. The real trouble is that the bool doesn't record who raised it. For example, Settings::InputConfig sets it to false after a good read, and that can wipe out a lock-out the log caused.

So I'll pass a CriticalErrors& into ActivityLog instead. SMS will check m_errors.active() and, on a write failure, call m_errors.raise(CriticalSource::ActivityLog). The handler member and setter go away, along with the functional include. Settings raises and clears CriticalSource::Config, so the counter is no longer needed. RconLink only reads active(). Whoever builds these objects has to hand in the shared instance. Tests should check that a config clear leaves an ActivityLog raise active, that SMS stays silent while any source is raised, and that a failed append raises once and does not append to the view.